The Add Option and Delete Option menu items show Alt+Ins and Alt+Del only as text glued onto their captions, so assistive technology never learns those keys and the captions carry a tab that other code has to strip. The keys must still run Add Section and Delete Section, wherever the focus is and even with the Edit menu open. The hourglass during loads, saves and exports depends on one global switch that the window sets up and clears. It should last exactly as long as each operation, including one that fails. The window title and the export code should share a single way of taking a file's name from its path.

Alt+Ins and Alt+Del each name two commands, a section one and an option one. Qt treats a key held by two actions as ambiguous and runs neither. So today the option actions get no shortcut at all. Their captions are built as "A&dd Option" plus a tab plus the native key text, and setIconText is then called by hand so toolbars don't show the tab. The tooltip loop also has to cut the iconText at the tab. The result looks right in a menu, but the key is only decoration: nothing in the action says it has a shortcut, so a screen reader can't announce it.

I want the option actions to hold the real QKeySequence while never answering it. Giving them Qt::WidgetShortcut does this. Such a shortcut fires only when the widget the action belongs to has focus, and for these actions that widget is their menu, which never takes the keyboard focus. The section actions keep their window-wide context, so Qt should see only one live match and no ambiguity. I prefer this to the tab text because the menu then draws the key itself and assistive technology reads it. With the tab gone, the manual setIconText calls and the section() trimming can both go, since iconText is clean again.

The tooltip rule still holds: a tooltip names only the key that actually runs its action. So when building tooltips I treat a WidgetShortcut action as having no key, and the option tooltips stay plain "Add Option" and "Delete Option".

Other tests depend on the old arrangement. The undo test that checks no key is held twice must skip WidgetShortcut actions, because now two actions do hold each shared key and only one answers it. The table of action entries changes so that the option rows carry the plain caption plus "Alt+Ins" and "Alt+Del" as shortcuts. The tips test should check behaviour, not text. With an option node focused in the tree view, Alt+Ins must add a section. It must do the same when sent to the Edit menu while the menu is open. That second case is the one that proves the menu never lets the option command take the key.

For the hourglass, the window currently installs a file-local setBusyCursor through BusyCursor::setHook in FormCreate and clears it in the destructor. That is global state: tests have to install and clear their own hooks around calls, and one left behind leaks into the next test. Export already takes a struct of callbacks, so I'll pass the busy callback there as a third member, and the export tests give it their recording lambda directly. In this window I drop the hook, the helper and the busycursor.h include. The load and save paths then have to raise and drop the override cursor themselves, and that code still needs a careful look so every exit path restores it, including a thrown SaldrixError. A test should check that the override cursor is Qt::WaitCursor while a load resets the model. It should also check that no override cursor remains after a load, a save, or a failure of either.

Last, UpdateCaption takes the name with mid after lastIndexOf('/'), and the export file-name code has the same helper in an anonymous namespace. I'll move that helper into a shared document header and call it from both places. Its behaviour stays the same, so the title still shows the part after the last slash, with "[*]" doubled as before.